When the pinger runs as root it uses raw ICMP sockets. A raw ICMP socket receives every ICMP packet of its family that reaches the host, not only the replies to its own echoes. If two pingers of the same family run in one process, each one's socket also wakes for the other's replies and has to read and throw them away. The wanted behaviour is that a raw socket receives only its own replies while another raw socket of its family is open in the process. A lone socket should stay unfiltered, and sockets of the other family should not be affected.

With root, the client opens an asio::ip::icmp raw socket. The kernel hands every incoming ICMP message of that family to every raw socket. The client probably tells its replies apart by identifier in user space, so a second raw socket of the same family doubles the wakeups and the discarding for both. Ping sockets are already demultiplexed by the kernel, so the problem exists only for raw sockets.

I want a per-executor registry, RawSocketFilters::of(executor), that is told when a raw socket is opened (with its family and echo identifier) and when it is closing. While a family has two or more sockets, each of them gets a kernel filter that accepts only echo replies carrying its identifier. When the count drops back, no filter is left behind. I could attach the filter to every raw socket unconditionally, but keeping a lone socket bare avoids any chance that the filter drops something the client still needs to see when there is nothing to gain. Counting per family matters because v4 and v6 raw sockets never see each other's traffic. The filtering code itself lives outside this test, and the client's open and close paths still need to call opened and closing.

The test runs wherever raw sockets can be opened, and root may open them anywhere. It reads SO_GET_FILTER with a null buffer, which returns the instruction count (0 when no filter is attached). It should check five things: a first v4 socket is unfiltered; a v6 socket stays unfiltered throughout; both v4 sockets get filters once a second v4 socket opens; closing both and opening a new v4 socket leaves that socket alone and unfiltered; and closing is reported before the socket is actually closed. It also needs to include sys/socket.h for the getsockopt call.